Long products such as "y * 2 * 2 * …" need handling in the model parser. A long enough chain should fail cleanly with the usual "nesting too deep" error rather than run unbounded. The depth a product uses should be given back once it ends, so later deep but legal expressions in the same model still parse.

The parser already guards parentheses with a nesting limit and reports "nesting too deep". Fifty nested parentheses pass, and the existing deep case fails. A product chain probably goes down one level per factor, so it has to be counted against that limit too. The risk is doing it halfway. If the levels are not counted, a huge chain runs unchecked. If they are counted but never given back, a model with a long objective product wrongly rejects a later constraint with moderate parenthesis nesting. I need to check how the product rule tracks depth now and make sure each level it takes is released when that factor's parse returns.

I keep the chain inside the same depth budget instead of giving products their own limit, so there is one rule and one message. The test should pin both sides. A 201-factor objective product followed by a constraint with 80 nested parentheses must parse without error, which shows depth is returned. A parenthesised expression holding twice that product must still report "nesting too deep", which shows the chain's levels count while it is read.